The embedded login browser uses more memory and runs more background processes than a login page needs. Its engine keeps features a portal login never uses: PDF viewing, WebGL, accelerated canvas, page icons. Its in-memory HTTP cache also grows with the machine, and visiting a second site can start another renderer and leave helper processes idle. On small machines this matters. The browser should keep only what the login pages use (JavaScript, images, local storage) and run one renderer beside the zygote. Tests should catch any change that undoes this.

The control builds its own QWebEngineProfile in the constructor, with no storage name, so the profile is off the record. Its cookies are not persisted and its HTTP cache lives in memory. Everything else is left at the engine's defaults. With a maximum size of 0, Chromium sizes that in-memory cache from the machine's memory, up to tens of megabytes. The default settings also leave on the PDF viewer, WebGL, accelerated 2D canvas and automatic page-icon loading. None of these serves a login page, and each costs memory or work. I plan to trim the profile in one place, right after it is created and before the page is built on it, with the cache capped at 4 MiB. Doing it on the profile and not on each page means any later page from the same profile inherits the same limits.

The existing test file does not guard any of this, so I am adding two tests. The first reads the profile and settings from the page the view actually shows. It checks the off-the-record state, the memory cache type, the 4 * 1024 * 1024 byte cap, NoPersistentCookies, and that the four unused attributes are off. It also checks the other side: JavascriptEnabled, AutoLoadImages and LocalStorageEnabled must stay on. Otherwise an overeager later cleanup could break the portals while the test still passes. Reading through page()->settings() matters because those settings fall back to the profile's. A page-level override would then show up as a failure instead of slipping past.

The second test is about processes, which settings alone cannot show. Chromium wants a renderer per site, and 127.0.0.1 and localhost count as two sites even on the same test server. So the test loads the same portal page under each host. It then lists the engine processes below the test's own pid, describes each by role, sorts the names and joins them into one string. The assertion expects exactly "renderer (forked), zygote". One renderer, the zygote, and nothing else, such as a GPU or utility helper sitting idle. For the listing I can reuse the process-footprint helper's descendantsOf, readFootprint and describe. Whatever keeps the engine to one renderer and no helper is probably set from the engine's start-up flags, not in this control. That still needs a look to confirm the test reflects real configuration.

Process teardown is asynchronous. The first site's renderer may linger for a moment after the second load, so the comparison uses QTRY_COMPARE_WITH_TIMEOUT with the file's 20-second timeout. A process that exits between being listed and being read drops out quietly, because readFootprint may return nothing and the loop skips it. Sorting keeps the string independent of pid order.

Separately, the icon code now draws at several sizes from a 48-unit grid. It does not touch the browser, and these tests need not cover it.